The textdoc tests each build their own A4 RTF wrapper (DejaVu Sans font table, paper size, margins, header and footer offsets) and their own "load RTF into an Editor and return the document" helper. Those copies can drift apart. The tests should share one definition of the standard A4 test document setup.

This test file defines a local `rtf` that wraps a body in a fixed RTF header. The header has a `\fswiss DejaVu Sans` font table, `\paperw11906\paperh16838`, margins of 1417 except `\margb1134`, `\headery709\footery709`, plus optional setup text. It also defines a local `load` that feeds text to an `Editor` via `loadRtfText`, expects success and returns `editor.document()`. Other textdoc tests probably carry near-identical copies, so a change to the page geometry in one place would silently diverge from the others.

I'll move both into a shared test header, `tests/textdoc/a4_document.h`, as `test::a4Rtf` and `test::loadedDocument`. Here I keep the local `rtf` and `load` as one-line forwarders instead of renaming every call site, which keeps the rest of this file untouched. The shared `a4Rtf` must reproduce the header byte for byte, including the newline between setup and body and the default empty setup. The PDF byte comparisons depend on identical layout. `loadedDocument` must keep the EXPECT on load success. The other test files need the same switch, and the build has to pick up the new header.